Several list screens can silently overwrite another user's work. Saving a listed DTR computer's Save As name, or changing or deleting a listed pass slip, checks only that a row with that key still exists. An edit someone else made since the list loaded is lost. New outbase pairs and new pass slips are checked for overlaps before they are written, not as part of the write. So a clashing record stored in between, or an upload that locks the period, can slip through. A save should land only if the row is still as it was listed, and the screen should learn why it did not.

Today `SaveListedComputerName` and `DeleteComputerName` go through `ExecuteIfFound` with a `Select Count(*) ... Where ComputerName = ...` guard. `UpdatePassSlip` and `DeletePassSlip` do the same with a count over the five key columns of `tbtPassSlip`. That guard answers only one question: is some row with this key still on file? If another user changed the Save As name, or the destination of a slip, the key still matches. The count passes, and our write replaces their change without either of us knowing. The bool result also lumps every refusal together, so the screen cannot tell "deleted by someone else" from "changed by someone else".

I want to compare the whole stored row with what the list showed. When the list loads, I read each row completely and keep it. `ComputerNames` fills a map from `tbcComputerName`, and `PassSlips` reads each slip's row by its listed key into `PassSlipRow::stored`. The save then goes through `WriteIfUnchanged` with that loaded row, which rereads it inside the transaction and writes only if it still matches. The functions return `RowSaved` rather than bool, so callers can tell a removed row from a written one.

I could instead widen the count query to every column. But that means hand-writing a comparison per table, and it still leaves the old values to be carried somewhere. Keeping a loaded row once and letting one shared helper do the compare is simpler and consistent. The undertime exemption data is moving to the same approach.

The new-record paths have the same timing gap in another form. A new pass slip's conflict search and a new pair's log search run before the insert, so a record stored in between is missed. I'll put that check inside the transaction: `SaveNewPassSlip` runs `FindPassSlipConflict` through `WriteIfStill`. `SaveNewPair` takes a `lockedNow` callback, runs it first and then `SearchLogs`, and returns the verdict: 0 saved, -2 when the lock refused. Any other value is whatever `SearchLogs` reports. `RunOnStoredPair` gets an optional `lockedNow` too, and reports through `locked` whether the lock was the reason. The existing predicate form of the helper becomes `WriteIfStill`, because `WriteIfUnchanged` now takes a loaded row.

Edge cases need care. Computer names are keyed trimmed and upper-cased, as the old query was. A name missing from the map becomes a not-stored row. For a save, that means the write goes ahead only if the row is still absent. For a delete, it means there is nothing to do, so I return an empty result without sending anything. A pass slip whose stored row never loaded, or was already gone when listed, comes back as removed without a write. The extra per-slip read costs a query per listed slip, which seems acceptable for these list sizes.

The header needs the new signatures and comments, including `<functional>` and `<map>`. Callers have to handle `RowSaved` and pass the lock callback, so they still need a look. The tests should pin down the exact commands sent. Listing slips should send the get procedure and then one `SELECT * FROM tbtPassSlip WHERE ...` per slip, with `stored` holding columns like Destination. Deleting a computer after listing should send `SELECT * FROM tbcComputerName WHERE ComputerName = 'GATE-PC1'` and then the delete command, reporting `written`. A row changed after listing should produce no write.